The XML helpers can only look at direct children or fetch the first match by name. There is no way to collect every element with a given tag name anywhere beneath an element, in document order. Update code needs that to process nested descriptions without hand-written recursion.

Today the helpers around `GetFirstElement`, `HasChildElement` and `RemoveChildElement` deal only with direct children, plus `GetFirstChildElement`/`GetNextElement` for stepping along siblings. Finding every matching element at any depth means writing a recursive loop over those. That is easy to get subtly wrong, for example by including the start element or skipping text nodes badly. I want one exported helper that returns a `QList<TXMLElement>` of all descendants named `tag`, excluding `root` itself, in document order. The header gains the `QList` include and a declaration with that contract spelled out.

Rather than recursing through the sibling helpers, I'll use pugi's `xml_tree_walker` with `traverse`. It already visits descendants only, in document order. I keep just `node_element` nodes whose name equals the UTF-8 form of `tag`, and wrap each with `root.Document()`. A null `root` returns an empty list. The match is an exact, case-sensitive comparison. Tests should cover nested matches at several depths, a root with the same name being left out, correct ordering, and a null root.